When the contents sheet prints a file whose name has letters outside Windows-1252 (Greek, for example), the header and footer lose them, because %f puts the file's name into the printed line. The printed header and footer should show the name with every letter, as the table print already does.

Today printContentsSheet builds each header and footer line with pageLineText. It passes the result through platform::utf8ToCp1252, then expandTitles puts the main and sub titles into the result, and dc.drawText draws the finished string. That path goes through Windows-1252, so a file name such as λόγος–€ loses the Greek letters. The en dash and the euro sign do exist in 1252, but the Greek does not. The date in the user's words can probably lose letters the same way. The fix keeps the line as UTF-8 all the way to the device. The titles are document text, so I convert them with documentTextForUser before expanding them, wrap the result as UserText::systemText, and draw it with drawUserText.

The titles must still go in after the pattern's placeholders are expanded, so that a '%' inside a title stays literal. Keeping that order matters more than a single round of substitution would. To test this, I print to a PDF with a path name that mixes Greek, an en dash and a euro sign. I set the header to "%f heads" and the footer to "%f foots", then check that the PDF text contains both lines exactly.